The courier tracking window has a "发送短信" (send text message) command, but nothing happens when it is used. A printed note already offers its text-message window when the settings ask for it. The tracking window's command should open the same text-message window for the tracked note, pre-filled the same way: trimmed mobile number, contact, note code and order date. Operators can then message customers about shipments they are following.

Today `printingOf` creates the main window's `NotePrinting` on first use. It installs a message hook that turns a `PrintedNoteMessage` into a `NoteMessage` (trimmed mobile, contact, code, and the date part of `orderDate`) and calls `OpenNoteMessageWindow`. `courierOf` builds `CourierCommands` on top of that printing service but gives it no message hook. So the tracking window's "发送短信" has nothing to call. The courier side probably already exposes a `setMessageHook` taking the same `PrintedNoteMessage` shape; that needs a check, along with whether the tracking window actually invokes it.

I'll move the conversion into a small helper in the anonymous namespace. The printing hook and a new courier hook, set right after the `CourierCommands` is created, can then both call it. That way the field mapping, including the mobile trim and taking only the date, cannot drift between the two paths. Both lambdas capture `services` by reference. That matches the existing printing hook and relies on `Services` outliving the main window's children. The courier is created once per main window, because later calls return the existing direct child, so the hook is set only once.

A test should check that triggering the courier hook opens the message window with the trimmed mobile and the date-only order date. It should also check that printed notes still behave the same.